When the program quits or all work is stopped, a running installer currently holds up its job until the installer finishes. The job should end at once, and the installer should keep running on its own. When the installer later exits it must be reaped, so no zombie process is left while the program keeps running.

Today a ChildProcess is tied to its object. The installer job waits on it, so asking that job to stop cannot end it until the installer exits. The quit path now stops running jobs and drops queued ones without waiting, so the installer job needs to let its child go. I want a way to detach a running child: after detach(), destroying the ChildProcess neither kills the child nor blocks on it. Something still has to collect the exit status later, or the ended child stays a zombie under /proc for as long as this program lives. Killing the installer on stop is not acceptable, because a half-run installer is worse than one left to finish.

The test starts "sleep 300" with output discarded, records getPid(), detaches, and lets the object go out of scope. It then checks /proc/<pid>/cmdline to confirm the child runs on, sends SIGKILL, and polls in 10 ms steps for up to 20000 ms until the /proc entry is gone. If the entry stays, that means a zombie, and the failure message prints its stat file.